Some Windows metafiles draw partly or wholly outside the window they declare. Our player maps that window onto the picture, so everything past its edge is cut off. These files come out cropped, or blank, while Windows' own conversion and other viewers show the whole drawing. The picture should show the declared area together with everything that is actually drawn, scaled down as needed. Files whose drawing stays inside the window must keep exactly the mapping they declare, margins included. Thin lines must stay visible when a picture is shrunk.

Right now Run sets up the window origin and extent from the frame, maps them onto width_ by height_, and paints every record straight into the raster. Anything whose device coordinates fall outside 0..width_ and 0..height_ is lost. ClippedArea also clips costs to that rectangle. Nothing measures where the records really draw, so the player cannot notice that a drawing overruns its frame.

I'll play the records twice. The first pass is a scan that charges costs but paints nothing: each drawing primitive notes its device bounds and then returns. That covers Shape, OnSetPixel, PatternFill, Bitmap and text. The noted bounds are cut by the file's current clip, because hidden output should not widen the view. From the union of the picture rectangle and those bounds I get a view rectangle. The second pass paints under a world transform that maps the view onto the picture. Because of this, PlayRecords has to reset the DC state, saved states, object table, pattern bytes and budget before each pass. I'm using the union and not the drawn bounds alone, so the view changes smoothly as a drawing starts to cross the edge. There is a slack of one pixel, so rounding does not rescale files that really fit.

Some edge cases follow from this. Once the picture is shrunk, a 0- or 1-unit pen can fall below a pixel, so MakePen switches it to a cosmetic 1-pixel pen when width times viewScale_ drops below 1. ClippedArea must intersect with view_ and scale by viewScale_ squared, so budgets still count picture pixels. The clip base for clip records probably has to become the view rather than the picture. Tests should check three things. A drawing inside its window renders unchanged, margins included. A drawing past the right or top edge appears whole and scaled. Clipped-away output does not grow the view.